After a close is refused because of a detail row still being edited, that row is left half-edited in its grid. Pressing the form's "Abbrechen" button on that page should drop the row, even when the grid no longer has the focus. Today it does not, and the form's input stays stuck.

In TF_TableForm::cancelOutOfSight, the detail row to cancel alongside the form comes only from m_bound: it is counted only when a bound data source whose table is not m_table exists. When the user clicks a button, the button takes the focus, and DetailFocus probably lets go of the grid. m_bound is then empty, so the refused row, still editing in a visible grid, is never counted as the page's input. "Abbrechen" passes it by. I will keep m_bound as the first source. When it yields nothing, I will ask each DetailFocus child for an edited row in sight: its grid is visible and its table is open and editing. I will skip m_table itself. I am not trying to keep the grid bound, because unbinding when a button takes the focus is probably intended.

DetailFocus needs a const accessor, editedRowInSight, built from its m_grid and m_source, plus the table forward declaration and includes. The "refused detail row" test should show the Tätigkeit page, click the "&Abbrechen" button through the UI rather than calling activities.cancel() directly, and expect isEditing() to be false. The existing checks after reject() stay as they are.